The window currently has two menu commands for loading, "load test" and "load solution", which differ only by a flag passed to the loader. It also keeps codes for a data-folder dialog and a data-path reset. Menu loading should be a single action: picking a recents entry loads its full path. The unused data-folder and reset codes should go.

Today onCommand routes kVSKCommandLoadTest and kVSKCommandLoadSolution to the same VSKFWindowLoad call with payloadText(message). The only difference is the trailing bool, and loadFromCommandLine always passes false. The loader is losing that flag, so a second command tag has nothing left to select. I'm folding both into kVSKCommandLoadTest, documented as a recents entry whose payload is the full path, and deleting kVSKCommandLoadSolution. With nothing picking a data folder any more, kVSKDataFolder, kVSKDataFolderPicked and kVSKCommandResetDataPath go too. settleDataPath still runs on opening. I keep the numeric values of the surviving tags, 4, 0x60 and 0x200, exactly as they are, so anything that builds or stores these codes still matches.

Deleting constants means every sender or handler of them has to go in the same change. The compiler should catch stragglers, but the menu construction now called from onOpening, and any dialog code, still need a look. A test should check that a recents command loads the payload path, that the command-line load still reports a missing file, and that wipe and the stats toggle still dispatch.